Several source files in the project, including the XML parser, its fuzz harness and a small float/bit helper header, are laid out by hand in ways that differ from the rest of the code. There are one-line if/else chains with braces, column-aligned branches, wrapped boolean expressions, a constructor initialiser list on one line, and calls with no space before the parenthesis. Running the project's code formatter over these files produces a large diff, which makes later reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

The parser file was written with a lot of hand-tuned compactness. In isValidUtf8, the lead-byte classification packs each branch's three assignments into a braced one-liner. In the entity decoder, the named-entity and digit checks are aligned if/else chains with the statement on the same line as the condition. In the attribute loop, the "/>" and ">" cases are one-line blocks. isNameStart and isNameChar wrap their long range checks across lines. The Parser constructor puts both initialisers on one line. None of this is wrong, but it is not what the formatter emits. That means anyone who formats a file they touch ends up with unrelated churn.

The cleanest fix is to take the formatter's output as it stands, not to protect the hand layout. I could wrap these regions in format-off guards, or restyle them by hand to something in between. Both leave the code dependent on people remembering the exception, and the next automated pass would fight them. Accepting the tool's output means every future reformat of these files is a no-op. The price is that isNameStart and isNameChar each become one very long return line, since the formatter apparently does not break them. I accept that for predictability over readability of those two functions.

The whole point is that behaviour stays identical, so I have to watch that nothing but whitespace and line breaks moves. Every range bound in the name-character predicates must keep the same order and values, from the 0xC0–0xD6 span through 0x10000–0xEFFFF, and the extra isNameChar ranges too. The UTF-8 branches must still set n, cp and smallest to 1/0x1F/0x80, 2/0x0F/0x800 and 3/0x07/0x10000, and the final else must still return false. The hex/decimal digit chain must keep its return false fallthrough, and the entity chain must still flow into the numeric-reference branch. The "/>" check must still come before ">" so empty elements are spotted. Splitting braced one-liners into multi-line blocks cannot change scoping here, because each block already had its own braces. The unbraced chains have no nested ifs that could regroup an else.

The same pass reaches other files, which I'll take together so the tree is consistent. In the fuzz harness, the token table goes one entry per line. The mutator's if-guarded switch cases are unfolded, and the Mutator constructor gets a multi-line initialiser list. The `struct sigaction sa {}` declaration gets spread over braces on their own lines. That looks odd but is still the same value-initialisation. The float/bit conversion header gains spaces before call and declaration parentheses. The token list must keep every entry in the same order, including the embedded-NUL view. The mutator picks tokens by index, so reordering would change which tokens reproduce from a given seed.

The remaining files probably need a formatter run too, but I'd confirm by actually running it across the tree rather than assuming. If a style configuration file isn't already checked in, it needs a look to make sure the settings the tool used are the ones committed. Otherwise another machine could format differently.

For checking, the existing parser tests should pass untouched. Running the formatter a second time should produce no further edits. It is also worth replaying the fuzz corpus or a fixed set of seeds and confirming the parser's accept/reject results and outputs match what they were before. That directly pins down that the rewrapped conditions and the unfolded UTF-8 and entity branches still mean the same thing.